In SettingText, the comment about the subscription's fields and the stored address is wrapped as a trailing comment on the StartMonth return. It reads as if it belongs to that line, not to the CalendarAddress case below it. It should sit on its own line above that case so a reader links it to the right setting.

Right now the StartMonth case ends with a return whose trailing comment runs across three lines, aligned far to the right. It is probably wrapped that way by a formatter. The comment talks about the subscription's fields and about the window keeping no password in an address it stores. That is about CalendarAddress, whose message warns that the address contains a password that will not be used. Attached to the "Jahresübersicht ab Monat" return, it reads as part of StartMonth, which is misleading.

I will end the StartMonth return with its plain message string and put the comment, as one line, directly above `case TSetting::CalendarAddress`. Both returned strings stay exactly as they are, so behaviour does not change and no test output changes. The only thing to check is that the formatter leaves the single-line comment where I put it and does not wrap it again.